The open-reading benchmark still builds a single ClassicSky and hands it to OpenReadingBytes. Opening a reading now takes the whole set of skies, so the benchmark no longer matches that call. It should measure the same call the window, fuzzer and tests make, so its timings stay meaningful.

Today BM_OpenReadingBytes takes the first sample state and writes it to bytes with ReadingFileBytes at RowZone(34). It holds a const ClassicSky and times OpenReadingBytes(bytes, form, state, sky) in the loop. OpenReadingBytes now takes a Skies collection in the fuzzer and in both test fixtures, probably so that opening a file can pick the sky the reading calls for. The benchmark therefore has to build a Skies and pass that. The include of positions/classic/classic_sky.h gives way to chart/skies.h.

The tests and the fuzzer also pull out skies.For({}) for other uses. The benchmark does not need that, because it only opens the reading and never calls FreshChart or RunCalculationChain. Constructing Skies stays outside the timed loop, so any extra setup cost is not measured. The sample bytes are still written with the two-argument ReadingFileBytes, as one test also still does. The benchmark's loop and items-processed count stay as they are, and it only needs to compile and run against the new signature.